The network game tests check prompts, boards and chat text, but they cannot tell whether the right sound effects played. Both windows in the two-window network rig use a silent audio backend, so a regression that drops or duplicates the connect, disconnect or message sounds passes unnoticed. I want the rig's windows to record their audio activity, so tests can assert how many times each side played a given effect. An example is the disconnect sound playing on the peer but not on the side that hung up.

Today NetRig builds its answerer and caller WindowRigs with only arguments and presets. WindowRig always installs a NullAudioBackend, so every play request vanishes. A test can see what the windows say through the RecordingPrompter, but not what they sound like. To fix this, WindowRig needs an optional third constructor argument, a unique_ptr<AudioBackend>, that falls back to the null backend when it is empty. NetRig then hands each window a testing_audio::RecordingAudioBackend. The window takes ownership, so NetRig keeps raw pointers answererAudio and callerAudio. These members must be declared before answerer and caller so they are set up first in the member initializer list, and a comment should say the windows own them.

The recording backend logs calls by op name, path and handle. It does not record which file a played channel came from. The fake numbers samples from 100 in load order, so I rebuild that mapping myself. I walk the SampleLoad calls, count up from 100, and collect the handles whose path ends with the requested file name. Then I count ChannelPlay calls whose handle divided by 10 is one of those samples. That divide-by-10 relation between channel and sample handles is how I understand the fake. It needs a check against the fake's code, because if the scheme differs this helper silently returns zero. Matching on a suffix such as "/disconnect.ogg" keeps the helper independent of the program folder.

The tests should pin down behaviour on both sides. After a local disconnect, the answerer plays disconnect once and the caller never does. Connect plays once per side. During chat, each side plays the message effect exactly once. Checking exact counts, not just "at least once", is what catches duplicated sounds.